Fixed-width number formatting for PostScript output is reimplemented privately in this file, so it can drift from how other plotting code writes numbers. I want this file to use the shared PostScript writing support, so there is one formatting path and the output stays consistent.

This file includes the PostScript file header and keeps its own `addfixed` helper. That helper formats a value with `std::to_chars` in fixed notation with a given number of decimals, adds `0.0` so negative zero prints as zero, and left-pads with spaces to the requested width. The same formatting probably exists, or belongs, with the shared PostScript writer. Keeping a private copy means the two can diverge in rounding, padding or negative-zero handling.

So I'm switching the include to "plotting/pswriter.h" and deleting the local `addfixed`. I'm not keeping a thin local wrapper, because that would hide the duplication without removing it. I still need to check that the writer's equivalent keeps the same signature and behaviour, including padding only when the text is shorter than the width. Every call site here needs to resolve to it. Other plotting sources are also moving to the new header. A test should pin the exact text for negative zero, for values wider than the field, and for rounding at the given decimals.